A morphology pass, and the saturation averaging built on it, takes its size straight from its setting. A State built in code or read from a preset file can hold an enormous size. That makes each launch loop over a huge number of taps, so a single frame can stall the GPU for a very long time. Taps beyond the frame's longer side only read the clamped edge texels again. I want a wild size to cost no more than a line across the frame while giving the same picture.

Today `MorphKernel::process` passes `static_cast<std::int32_t>(size_)` as the radius to both of its paths: the line-based path through `to_lines_`, `first_lines_` and `second_lines_`, and the direct per-axis `pass`. `SaturationAverage::process` does the same with `get_size()`. No step bounds it by the texture. A `size_t` that does not fit an `int32_t` can also come out of that cast as a garbage or negative value. So a preset with an absurd size either spins the shader for a very long time or passes nonsense.

Past the longer side of the source, every extra tap samples the clamped edge again, so min/max over those taps gives the same result. I'll add a `reach(const TextureHolder&)` member that returns `min(size_, max(width, height))` as an `int32_t`. Putting it on `MorphKernel` lets `SaturationAverage` call it too, which it probably can because it derives from the morph kernel, though that needs a check. Taking the min in `size_t` before the cast removes the overflow, because a texture side fits comfortably in 32 bits. The declaration goes in the header with a short comment on why it is capped. In the per-axis pass I call `reach(*from)` rather than using the original source. The intermediate textures probably share the source's size, but tying the cap to the texture being read is the exact bound.

A size of zero stays zero. A size below the frame's longer side is unchanged, so existing pictures are bit-identical. A test should set a huge size on a small picture and check two things: the radius argument in each launch is at most the longer side, and the output matches a run whose size equals the longer side.